The test helper that runs a throwaway PostgreSQL server can only start it once and stop it when it is destroyed. Tests cannot yet check how the program behaves when a write is cut off halfway: a connection killed while it waits for a lock, or the whole server stopping as if it crashed and coming back. We need tests to be able to do both on demand, so that recovery after a lost connection or a server crash is covered.

Today the constructor runs pg_ctl start inline. It returns early with m_failure set if start fails. The destructor runs pg_ctl stop -m immediate. I want start and stop as public members that return false and set failure() when they fail, so a test can crash the server and bring it back. The constructor then just calls start(), and the destructor calls stop() while the server is running. stop() should checkpoint first. The server runs with fsync and synchronous_commit off to be quick, so without that an immediate stop could lose committed work.

The harder part is interrupting a write at the right moment. A sleep is racy. Instead I start a watcher process that polls pg_stat_activity until a "kvintor" connection waits on a Lock, which the test holds in its own transaction. It gives up after about a minute. Then it either terminates that backend or stops the server. Because the call must return at once, the watcher is a QProcess member, and interrupted() waits for it. The destructor has to wait on the watcher too. The helper also needs a way to run programs as the cluster's user. A test should pin down that the waiting connection is found and that committed data survives a restart.